The chart keeps its own list of event kinds that duplicates the history reader's event kinds minus "Other". Every place that turns history events into chart markers has to translate one enum into the other case by case. Adding a new kind means editing both lists and the translation, and forgetting one silently mislabels markers. I want the chart and the history reader to share a single notion of event kind. "Other" events are still never shown as markers, and chart behaviour and tests otherwise stay as they are.

Right now chartEventsOf walks each EventMark and switches on its EventKind to pick the matching ChartEventKind. It uses the same seven names and skips Other with a continue. That switch adds nothing but upkeep: the two enums are the same apart from Other. The history header declares EventKind itself, and the chart header can't easily include that header just for the enum. So I'll move EventKind into its own small header, include it from both places, drop ChartEventKind, and make ChartEvent.kind an EventKind, defaulting to ModeChange as before.

Once the switch is gone, chartEventsOf just copies each mark across when its kind isn't Other. The one real risk is Other reaching drawForeground. There, e.kind indexes lastX and kMarkerLook by int, and those tables are probably sized for the seven drawn kinds, so Other would index past their end. I could size the tables for eight entries instead. But Other has no marker look and no meaning on the axis. So drawForeground will skip it up front, in the same condition that already drops out-of-plot events and near-duplicates. I'll also note on ChartEvent that events are never of kind Other, because setEvents is public and tests build events directly. It still needs a look whether the tooltip code, eventTextAt, or anything else indexes by kind.

Every other use of ChartEventKind has to move to EventKind. That covers the alarm-cleared events made in TFormCharts::eventsIn, the chart window tests, the curve and event tests, and the eventsOf helper in the tests. A test should pin down two things: chartEventsOf still drops Other marks and keeps the rest in order with their time, unit and text, and an Other event passed to the view is not drawn and does not crash.